When OK is pressed in the parts list dialog, the extra fields (9 and up) are written back under the names [Felder] holds at that moment. If "Felder einstellen" renames or removes a field while the dialog is open, the collected values end up under the wrong names. Values must be written under the names that were in effect when they were collected.

Today `OnOK` rebuilds the list of extra field names at write time. It calls `bom::HighestField` and then `bom::FieldName` for each number from `bom::kFirstExtraField` up, both with `FieldReader::WriteBack`. The entries carry their values by field number, and they were collected just before the dialog opened. The dialog can change the field setup in the meantime through "Felder einstellen". After such a change, a number can point to a different or renamed field, and some values get written under another field's name.

My fix is to take a snapshot of those names in `OnInitDialog`, right after the groups are built, and keep it in a new member, `extraFieldNames_`. `OnOK` then reads the stored vector and no longer queries [Felder]. I clear the member before filling it so a second init cannot append twice.

A test should open the dialog, then rename or remove the last extra field, press OK, and check that each value lands under the name it had when collected.